The comparator passed to `std::sort` in `music_entry_points()` is wrapped across several lines, so it does not match how the formatter lays out a short lambda argument. The call should be reformatted to the project's style, with its behaviour unchanged, so that format checks stay clean and future diffs stay small.

`music_entry_points()` collects entry points, sorts them by `address` with a lambda comparator, and then sets each point's `room` from the gap to the next address, using `kInstrumentTable` for the last one. The sort is currently written with the lambda broken onto its own continuation lines, indented under the opening parenthesis. That is probably how an older formatter setting or a narrower column limit wrapped it. The current style keeps `points.begin(), points.end(), [](...) {` on one line and lets the lambda body hang off the call with a normal block indent.

This is a layout change only. The comparator still orders by `a.address < b.address` and the `room` loop is untouched, so the results must not change. I will not change the logic, for example by switching to `std::stable_sort` or sorting earlier, because that goes beyond a formatting fix. Other files may need the same reflow if the formatter config changed. There is nothing new for a test to check. At most, the existing check that entry points come back in ascending address order with the right room sizes should still pass.